When the game's Downloads folder cannot be found and the player is asked to pick one, whatever folder they give is stored as it is. If they pick the game's own folder (the one that holds "Downloads"), or the posters folder inside Downloads, the posters end up somewhere the game never looks, and nothing tells them. The pick should be corrected to the real Downloads folder when the intent is clear, and the player should be told of the correction. A folder that is plainly not a Downloads folder should draw a warning and a chance to pick again. It should still be allowed, because the game may reach it through a link.

Today OfferDownloadFolderChoice asks the DownloadFolderQuestion once. If the answer is empty it returns nothing. Otherwise it hands the answer straight to SetChosenDownloadFolder, reads back ChosenDownloadFolder, and makes the posters folder under it if needed. The answer is never checked. The game loads packages only from its "Downloads" folder and the folders inside it, so a player who picks the folder one level too high or one too low gets a stored choice that looks fine and produces posters the game never shows.

I want a pure check, CheckChosenDownloadFolder, that takes the given path and returns three things: the folder to use, a note when that folder differs from the one given, and a doubt when the result is not a Downloads folder or inside one. Keeping it apart from the prompting lets posterctl call it too and only warn. The header comment I am writing says the window asks and posterctl warns, and the posterctl side still needs a look. The check makes the path absolute and clean first. If the answer is empty or not a directory, it returns at once with no note or doubt, because SetChosenDownloadFolder already refuses such folders when storing them.

For the corrections, the posters folder name comes from PostersFolder(QString()), so it is not written out twice. If the given folder carries that name, I use its parent. Otherwise, if the given folder is not itself named Downloads but holds a subfolder called downloads in any letter case, I use that subfolder. Matching is case-insensitive throughout: Windows ignores case, and under Wine a "downloads" folder is found as "Downloads". SubFolderNamed lists directories with Hidden included so that the folder is not missed, and it returns the entry's real spelling. After any correction, IsOrIsInsideDownloads walks up through parents looking for a component named Downloads. It stops at the root, or when QFileInfo::path() stops changing, so it cannot loop forever on odd paths. If no Downloads is found, the doubt names the folder and explains where the game looks.

I considered refusing folders that fail the check outright. I rejected that because a Downloads folder reached through a junction or link is legitimate, so a doubt the player can override is the right strength. OfferDownloadFolderChoice therefore now takes a Prompter and loops. It asks for a folder, checks it, and if there is a doubt it confirms with UseDoubtfulFolder, defaulting to No. A No asks again, and an empty answer still ends with nothing stored. Once a folder is accepted, any note is shown with Inform, and check.folder is stored in place of the raw answer. I am also adding downloadtext::ChosenFolderGone for when a stored choice has vanished. It mentions the folder in use only when that folder is non-empty and exists.

Every caller of OfferDownloadFolderChoice must now pass a Prompter, and the tests need a scripted one. Its queue of answers runs out to false, and it records each text and whether that text was a question. The existing test that picks "My Downloads" now has to answer yes to the doubt. The scripted question must be able to give several answers in turn, so the re-ask loop can be tested.

Tests should pin down several cases. Picking the game's folder stores its Downloads subfolder and shows one note. Picking the posters folder stores its parent. A folder with "downloads" in lower case is still found. Picking a folder that is not a Downloads folder asks once, and a No leads to a second question. Picking a real Downloads folder asks nothing. Going on without a folder stores nothing.